Scanning a large disk keeps one tree node per folder, per lump and per large file, and each node currently takes 104 bytes. The per-node children list is a big part of that. We want each node smaller, down to 88 bytes, so a scan of a million files uses noticeably less memory. The children still have to keep their order through growth, erasure and compaction. The outline model, the mutation tool and anything else that reads a folder's children must keep working with the leaner list.

FSNode keeps its children in a std::vector of shared pointers, which costs three pointers per node even for files that never have children. The header's budget comment explains the cost: with the 16-byte control block a 104-byte node is a 120-byte request served from a 128-byte chunk. Shrinking to 88 bytes makes it a 104-byte request served from a 112-byte chunk. So the children move into a one-pointer list type, and children() returns that list instead of a vector. The static_assert on the size drops to 88.

In the outline model, childrenOf currently returns a const reference to a vector. That works today because node->children(), pending_ and ordered_ all hold vectors, and a file-local empty vector covers the null case. Once children() is no longer a vector, a reference to one can't be returned without copying. I'll return std::span<const FSNode::Ptr> instead. It views the pending and ordered vectors and the node's own list alike, and a default span replaces the static noChildren.

Where the compare-mode path builds its sorted rows, it needs a real vector, so it copies via toVector(). The mutate tool does the same. Two callers, nodesAboutToBeRemoved and childrenAboutToBeReplaced, used to copy the vector implicitly. A span is only a view, and forgetOrders or a later removal can invalidate it, so both must copy into an owned vector explicitly before anything changes.

In FSNode itself, replaceChildren returns the list type, sortRecursively sorts over elements(), and removeChild relies on erase returning the removed pointer. The test should pin the order after growing to many children, after erasing near the end, in the middle and at the front, and after compaction and growing again. It should also cover bounds-checked at(), a list emptied back to empty with no outline children, and replaceChildren handing back the old list with detached nodes keeping their paths.